Several source files don't match the project's formatting conventions. Some lines run past the column limit, access specifiers sit flush with the class keyword, namespace closers lack a label, and trailing comments are misaligned. Bring the code into line with the house style so it reads consistently and future formatting-tool runs produce no noise.

In this transport file, the anonymous namespace that holds kSocketBuffer closes with a bare brace. In OnReadable, the std::min call that computes `want` is too wide: it caps the read at the bytes available, the stack buffer size and the remaining allowance. The other sources have the same kinds of drift. Public and private labels sit at column zero, some expressions run too long, and a block of trailing doc comments in a test helper is out of alignment. None of this is a bug. It is formatting that the project's style tool would rewrite, probably because it was applied unevenly.

I'll reformat rather than restructure. That means labelling the namespace closer, breaking the std::min expression after the assignment, indenting access specifiers by two, wrapping long calls and signatures, and realigning the comments. The expressions have to stay token-for-token identical, so the read size, the allowance clamp and the early return when n is non-positive behave exactly as before. No test needs to change. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.